There is no way today to pit the card-play configurations "full", "fallback" and "random" against each other. Users should be able to run a series of deals between two chosen configurations, with a seed. They should also learn how many games were played and where a deviation occurred.

The header currently offers self-play through Selbstspiel with its own request and result types, plus replaying a single server log line. What is missing is a direct comparison of two card-play configurations. I follow the existing pattern: a request struct with defaults (100 deals, seed 1, A = "full", B = "random") and a result struct, both passed through one function, Arena. I prefer this to adding more fields to SelbstspielAuftrag because the arena has a different purpose and different results. The configuration names stay strings, since users have to type them exactly that way.

The result reports the number of games and also counts games whose bidding or declaration differed from the first seating order. That matters because a configuration comparison is only fair if bidding stays the same. An invalid request, such as an unknown configuration name, goes into a non-empty Fehler string instead of aborting. The implementation and the command-line wiring still need to be written. A test should pin down that an unknown name sets Fehler, that the same seed gives the same output, and that the number of games matches the number of deals times the seating orders played.